In the kill-9 tests, the output log of the killed child is deleted as soon as the helper that kills it returns. If a later check in the test fails, that log is already gone. The log should stay until the test finishes, so failures can be diagnosed.

In the KillNine fixture, killSomewhere creates a local TempDir logs and starts the child with its output going to logs / "killed.txt". It then sleeps a random time, bounded by cleanRun, and sends SIGKILL. When the function returns, the local TempDir goes out of scope and probably removes the directory with it. Any later step that wants to look at or report what the killed process wrote has nothing left to read. The simplest fix is to make logs a member declared next to dir, so it lives as long as the fixture.

I keep the same file name. That means several killSomewhere calls in one test reuse one path, and probably only the most recent kill's output survives. That is enough for diagnosing the last failure. Member order places logs after dir, so teardown clears it first. Nothing new needs testing. The existing kill tests should still pass, and the log should still be there when the test body ends.